When we mux a screen recording with its audio track, or shift a track's audio delay, ffmpeg decides how to read each input from the file's own bytes. A file saved under a recording's name can actually be something else, such as a playlist that points at other files, and ffmpeg will follow it. Each input to these mux and delay steps should be opened only as a recording container (matroska, webm, mov or mp4) from a local file, no matter what its contents claim. The argument-list tests should state this exactly.

Right now argsMux builds a plain list: the fixed head "-y -v error -nostdin", then "-i v", the "-itsoffset" value, "-i a" (for a negative delay the "-itsoffset" value comes before "-i v" instead), and then the map/copy/faststart tail. Nothing limits how ffmpeg opens those paths. It probes the bytes and uses whatever demuxer and protocol they imply. The probe side is being changed to take a MediaRole and to reject a playlist saved as tela.webm, and the render filter inputs gain per-input whitelists as well, so the mux and delay steps would be a remaining place where a track is opened without limits.

My plan is to put "-format_whitelist matroska,webm,mov,mp4 -protocol_whitelist file" right before every "-i". These are per-input options, so each one has to come just before the path it applies to. It is not enough to add them once to the head. The render tests use the same recording whitelist for 'R' inputs, so the strings should match across the code. I'm not going to reorder anything else. "-itsoffset" also acts on the next input, so it has to stay in front of the whitelist block of the input it shifts. For a positive delay that is the audio input, and for a negative delay (-1234.5678 becoming 1.234568) it is the video input. The temporary output naming stays as it is.

In the test, the old `with` helper only added the tail, and writing out every whitelist by hand would make the expectations hard to read. I'll use a small `in(path)` lambda that returns the six tokens for one input, and a `cat` lambda over an initializer list of vectors that joins head, offset pair, inputs and tail. That keeps the three argsMux cases and the argsAdiar case short, and it makes the position of the offset relative to each input block obvious.

The test needs to pin down the exact order for a positive, zero and negative offset, and that argsAdiar wraps its single input the same way. The production builders behind argsMux and argsAdiar still need a look so they emit exactly this order. The GIF step in the render job also opens final.mp4 and gets the same recording whitelist, so that expectation changes too.